The page shows a per-layer list for every drawing it converts, but today the only way to get those per-layer counts is the listing run, and that run writes no CSV. So the page needs two runs, or it loses the file. I want one run that writes the CSV and also fills in the report's layers. Turning that on must not change a single byte of the CSV in any reading, with or without blocks. The per-layer row counts must also add up to the report's total rows.

Right now ConversionOptions has listLayers. When it is set, the run writes no CSV and the report's layers give, per layer, what the other options would write on it. Without it, the report's layers stay empty. The page wants both the file and the counts from a single run. I could reuse listLayers and have it also write the CSV, but that changes what existing callers of listLayers get. A separate countLayers flag keeps listLayers as it is. Its documented promise is that it fills the layers as listLayers does, writes the CSV as well, and on its own leaves the CSV unchanged. The conversion path probably needs to take the listing branch without skipping the write, and that still needs a look.

The test has to pin that promise down across the whole corpus, not one hand-picked drawing. It walks every .dxf in VERNOLAK_CORPUS_DIR. Each drawing is converted with and without blocks, using lineEnds Any and lightweight polylines. It compares the bytes of the plain and counted outputs and requires the two runs to agree on success. It checks that the plain report has no layers, so counting stays opt-in, and that the layer rows sum to counted.rows. It also asserts at least 50 drawings, so an empty or wrong corpus path cannot pass trivially.